The focus benchmark times selecting the first block of a linked chain with "Same Links" focus on, at only 1,000 and 100,000 links, next to a reference with the focus off. From those absolute times it cannot tell whether the focus selection grows linearly with the chain or worse. We want the benchmark to cover larger chains, up to 500,000 links. We also want a reading that makes growth beyond linear plain, so that a regression in the focus search or in drawing the focus group shows up as a number rather than as a guess.

Today `Select` builds a chain of the given size, turns the focus on, and times `SelectFirst` with the deselection left out. `Sizes` feeds it 1,000 and 100,000. Two points with different fixed costs say little about how the cost grows. The focus search and the paint's handling of the focus group both seem to be aimed at linear time, judging by the canvas's comments. The benchmark should therefore show whether that holds at large sizes, and not only report milliseconds.

I want a linear reference that reads directly. I am adding a scaled variant that always selects on a chain of 50,000 links and multiplies each iteration's measured time by `range(0) / kScaleLinks`. With `UseManualTime`, the reported time for an argument N is what a cost growing linearly from the 50,000-link chain would take at N. Beside `BM_FocusChainSelect` at the same N, a ratio near 1 means linear, and a ratio well above 1 means worse. I prefer this to fitting Big-O with google benchmark's complexity support. The real selection carries a fixed cost of setup and drawing, and a fit over a few points would hide it. I time it myself with `std::chrono::steady_clock`, so I need `<chrono>`. I also add 50,000 and 500,000 to `Sizes`, so that the plain runs line up with the scaled ones at 50,000, 100,000 and 500,000.

Inside the loop I check that `CntFocusGroup()` equals `2 * kScaleLinks + 1`, meaning the blocks plus the links of the chain. If it does not, I call `SkipWithError`, so a broken focus never passes for a fast one. The deselection stays outside the timed part, as in `Select`. I set a `links` counter to the scaled size so the report labels each row. The header comment has to describe the new reference and what a ratio of 1 means.